When a window closes with a stack of screens on its navigation controller, every screen destroyed along with it should find no navigation controller from its destructor. Today a screen that tidies up after itself can still reach the controller while that controller is half destroyed. This risks touching a dying object during shutdown. It should hold for the top screen and for the screens below it.

A screen that cleans up in its destructor, and asks navigationController() as it does, currently seems able to get back the controller that is being torn down around it. That happens when the window and its stack go away together. The lookup probably relies on a stored pointer, or on a parent walk that still resolves while ~NavigationController is running, or while it deletes its stack. In either case the destructor receives an object whose derived parts may already be gone. The correct answer during teardown is null: the screen is no longer in a live stack. I would rather make the lookup report that than ask every screen to guard itself, because the destructor cannot know the state of its parent. How the controller marks itself as going, or detaches its screens before they die, still needs a look at the navigation code.

The test has to cover both positions in the stack, because the top screen and the screens below it may be held differently (visible child versus kept aside). So I push two screens onto the root, which gives three view controllers, and I check that count. Each screen records the controller's objectName if it finds one, and the controller is named "stack" so that any hit shows up. Then the whole window is reset, and the recorded list must come out empty.